Every game form's cell drop handler starts with the same checks: forget a stale drag source, refuse while the board is busy, and aim a bought helper at the cell. The copies can drift apart. All games should share one identical drop preamble that behaves as it does today.

Today Form2::slika_DragDrop and Form28::slika_DragDrop open with the same steps. Each calls forgetStaleSource(Source) and returns if dragSource is kNoSource. If boardTakesInput() is false, it clears dragSource and returns. It then opens a BusyScope, and in helper mode it clears dragSource, calls UseHelper(Index) and returns. Only after that does the game-specific move logic begin. Other forms deriving from CollectWindow probably carry the same copy and still need a look. I want this preamble in CollectWindow as one member that takes the cell and source and returns true only when the drop should go on to the game's own move.

The subtle part is the BusyScope. In the old code the helper call ran inside the caller's busy scope. So the shared member opens its own BusyScope around UseHelper and returns false, and the caller keeps its BusyScope only for the move path. Behaviour should not change. I am not moving the whole drop into the base class behind a virtual move hook, because the per-game bodies differ. Form2, for example, resolves a drop on an empty cell to its path target. Tests should pin down four cases. A stale or mismatched source does nothing. A drop while the board is busy clears dragSource. A helper drop calls UseHelper with the dropped cell, clears dragSource and never reaches LegalMove. A normal drop reaches the move with dragSource intact.